The extract progress window builds its status caption and bar values for every progress event the engine reports, even though the window only draws them when it pumps messages or finishes. On archives with many small files or chunks, that string building is wasted work and slows extraction. The window should do only the work it needs for what it actually draws. What it ends up showing must stay the same.

Right now `WindowProgress::event` calls `progressSteps(ProgressView::Extract, e)` for every event. It copies the label text into `label_`, the percents into `bars_`, and sets bits in `dirty_`. `flush` then draws whatever is dirty, and it runs only on pump (from the yield path) or on `Finished`. So most of the captions built in `event` get overwritten before anyone sees them. The other window progress class has the same pattern, and I'm switching both to a shared `ProgressBacklog`. It keeps only the latest event of each kind along with the order those latest events arrived. `take(view)` then turns those into steps, oldest first. This works because a step depends only on its own event. One thing `name` relies on: it is a pointer, and it now has to stay valid until the operation ends, not just during the call. The header comment says so, and I should still confirm the engine really passes the header's entry.

Here `event` just adds to the backlog and flushes on `Finished`. `flush` returns early if the backlog is empty. Otherwise it applies the taken steps straight to the controls, so I no longer need `label_`, `bars_` or `dirty_`. One difference: a target may now be set more than once in a flush, where before it was drawn once. That seems cheap enough. A test should check that draining the backlog every 1, 2, 3, 7 or 1000 events leaves each target equal to applying every step. It should cover the Pack, Restore and Extract views, including an empty file and a non-ASCII name.